Double-clicking a component on the design surface only opens an editor when the host has installed editor callbacks. Editors registered for a component class, such as those for devices and installations, never open. The designer then falls back to the default event or does nothing. A double-click should open the registered editor for the nearest class, and its changes should undo as one step.

Right now DesignOverlay::mouseDoubleClickEvent does all the work itself. It selects the hit component, then checks designer->HasEditor and EditComponent. If both are set and the component has an editor, it marks a baseline and calls EditComponent. Otherwise it falls back to DefaultEvent, and it reports any std::exception. Nothing here consults the class-based editor registry. Adding that lookup in the overlay would tie the widget code to the registry and still leave the behaviour impossible to reach without synthesising mouse events. So I'm moving the whole decision into one designer method, openEditor, and the overlay just calls it after resetting m_drag.

The designer version uses the registry only when no HasEditor callback is installed, so host overrides still win. markBaseline must happen before either kind of editor runs, so the edit becomes a single undo step. A registered editor that reports no editor, or a component with no registered editor, still falls through to DefaultEvent. A null component has to return early. The test should cover all three paths: a device gets its editor, an installation whose editor declines gets the default event, and a plain label gets the default event. It should also check that one editor object serves the nearest class and that undo restores the original text.